When one directory entry in an asset archive is unusable, the archive loader stops reading the whole directory. Every file listed after that entry disappears, and the player is later told that some script or config file is missing, with no hint that the pack is damaged. Archive entries can also carry names that shadow the player's own files, such as "user:" or "Common:". Each bad entry should be skipped on its own, and the rest of the directory read. The log should stay short, and a file lost to a skipped entry should be reported under the archive's name.

Today ReadDirectory reads the count and then walks the entries. Suppose an entry's offset is negative, its length is negative, or offset plus length runs past the archive size. The loop then logs one line, "entry X (offset, length) does not lie inside the archive; it and the N entries after it are not read", and returns. A single corrupt offset in a well-formed directory therefore throws away every later entry. The existing test pins exactly that: later.txt is absent, and the log mentions no following entry.

Two kinds of failure are being treated as one. A directory that ends before its count really does leave nothing to trust after that point, so stopping there stays right. It becomes a break rather than a return, so that any summary still gets written. A bad offset or length belongs to one entry only. The name, offset and length fields around it still line up, so the entries after it are just as readable. I'll move the per-entry checks into a small EntryFault helper. It returns a reason string, or null when the entry is usable. The loop logs the reason and continues.

The same helper covers a second fault. The index is consulted before the player's folders, so an entry named "user:prefs.dat", "Common:…", "desktop:…" or starting with "::" would stand in for the player's own file. The loose-asset side already has to refuse such names. I'll reuse IsReservedAssetName on the lower-cased key, so that "Common:" matches too. The test on the loose side confirms the check applies only at the start of a name: "config/user:kept.txt" is kept.

Continuing past bad entries brings back the worry the early return answered, which is a count in the millions filling the log. I'll log only the first kLoggedSkips (8) skipped entries of an archive. After the loop, one line gives the total, "archive …: N entries in all were skipped". The nameless-entry check stays as it is, with its own line and a continue. An empty key would stall enumeration, and that is a separate concern from the skip count.

Next, the player-facing message. If MainLoop.lua is lost to a skipped entry, saying "scripts/mainloop.lua is missing" sends people looking for a script when the pack needs reinstalling. I'll record each skipped entry's lower-case name together with the archive that held it, in a static map. MissingFileSource consults that map. A name not recorded there, or one that another source provides after all, comes back unchanged. A lookup with an "assets/" prefix or different case should still resolve to the archive, and the archive is named without the "::" mount prefix. The game-main path then has to use this to produce the "data is damaged … Please reinstall" message. That part still needs a look in the code that reports missing scripts.

The archive test should become a skip test. For each fault case, both good.txt and later.txt read back and the bad name is absent. The enumeration yields exactly good.txt and later.txt. The log names the bad entry and cut0 through cut6, but not cut7. The total line reads 1001, and the nameless-entry line is still there. The cases gain reserved names alongside the offset faults. A second test covers MissingFileSource, including an entry that a loose file later supplies.